The history database lives in the workshop's Documents folder, where users can move it, delete it or sync it by accident. The command-line tool should use the history at the program's per-user data location, the same one the GUI uses. It should also still know where earlier versions kept the file, so that an existing database can be found and moved.

Today hostSystem() sets s.historyFile to the Documents folder (falling back to the home folder when Documents is empty), joined with the workshop folder and the history file name. The GUI side is moving its live database to a data folder, taken from tuma::userDataFolder() when no documents folder is given, and keeps the old Documents path only to carry an existing database over. If the CLI kept writing to Documents, the two front ends would hold two live databases. So I point historyFile at userDataFolder() joined with HistoryFile. The old location goes into a new oldHistoryFile field, which probably needs adding to CliSystem, and the CLI's startup probably needs to use it for the move, which I still have to check. I am also making both paths native-separator strings, because they are shown to users and passed on as std::string.

A test should pin down two things. First, the CLI opens the history under the data folder. Second, a database left in the old place is picked up once and not treated as a second live copy. The GUI tests already expect the old file to be renamed with a ".movido" suffix. Whether the CLI should do the same rename, or leave the move to the GUI, still needs a decision.